When no desktop program opens a document, we show it in a window of our own. That window treats every file as HTML. A game's report, such as tmp.txt written from "Ｍ", is plain text, and its lines get run together into one paragraph. Its columns of names and dart counts are lost, and any markup in the report is rendered instead of shown as written. Text documents should keep their lines and columns, in a fixed-pitch font where a full-width character takes two columns. HTML guides should still render as HTML.

Today showDocument checks that the path is a file, builds the window with a QTextBrowser, and calls setSource on the file's URL whatever the file is. QTextBrowser reads a .txt through that path as rich text, so newlines collapse and tags like <b> take effect. I want to split on the suffix. Files ending in html or htm keep setSource, so their links and rendering stay as they are. Everything else is read myself and handed to setPlainText with no line wrap. That keeps every line as its own block and leaves markup as literal text.

For reading, the programs write UTF-8, but an older install may have left Shift_JIS. I'll pass the bytes through kalv::FileTextAsUtf8 from TextCodec.h rather than trust QFile's default decoding. I'll also cap the read at a fixed size; 16 MiB is far above any report. When the cap is hit, I cut back to the last newline so no multibyte character is split. For the font, the system fixed font alone may have no Japanese glyphs, and a fallback would break the one-column/two-column rule. So I'll list IPAGothic and Noto Sans Mono CJK JP ahead of it and mark it fixed pitch with a monospace hint.

The test runs only on the offscreen platform, where no desktop opener takes the file. It writes a report with a date line, name rows including 山田太郎, a blank line and a <b> line. It then checks three things. The plain text comes back exactly, and there are six blocks, the trailing newline counting. In the document's default font, 'W', 'i' and space share one advance, and 山 takes twice that. If the advance check fails, the test prints the family actually used, since that depends on which fonts are installed.